The live-watch engine test, where two watchers follow a game to its end, starts its two nested virtual X servers with an extra server option that keeps each server from resetting when its clients disconnect. The test needs nothing from that option, and it probably makes session teardown less predictable. Both servers should start with only their screen geometry so the session ends the normal way.

The test writes a small inner script that exports the outer display as WATCH_DISPLAY and then runs xvfb-run with '-screen 0 1280x1024x24 -noreset'. The outer command runs xvfb-run with '-screen 0 2560x1024x24 -noreset', all under `timeout 100`. With -noreset, an Xvfb server keeps its state after the last client disconnects and does not reset. Nothing in the test depends on that. Each xvfb-run already controls its server's lifetime. I suspect the option makes shutdown of the nested servers harder to reason about, though I have not confirmed it causes any failure, and dropping it is the simplest choice. I drop it from both server argument strings so the outer and inner servers behave the same.

I keep the -s argument and do not fall back to xvfb-run's defaults. The outer screen has to stay 2560 wide, probably so two 1280-wide watcher windows fit side by side. The inner 1280x1024x24 geometry should stay explicit rather than depend on whatever default the installed xvfb-run uses. The rest stays as it is: the ASAN_OPTIONS leak override, ALSOFT_DRIVERS=null, the timeout, and the redirect to session.txt. The existing assertion still covers the outcome: the whole command must exit with 0. On failure it prints session.txt and game.log, so a hang or a teardown error still shows up there with its output.